Writing TSV with -r is slow, and much of that time goes into building each row's text. Fetching every cell separately re-reads the row from its start each time, so the cost grows with the column count. Rows should be emitted faster, with byte-identical output.

Today AppendTsvRow loops over the columns and calls rows.Cell(row, c) for each one. Cell walks the stored row from its beginning on every call, so a row of n columns costs on the order of n² header decodes. This runs for every cell of every frame. The escaping loop is already tuned to append text in runs, so repeated cell lookup is the remaining waste. I am giving RowStore a RowCells method that decodes a row's first cells in one pass into a caller's span and returns how many it filled. That count is min(out.size(), the store's column count), or 0 for a row out of range. This avoids a cursor object or changing Cell's contract. AppendTsvRow fills a stack std::array sized ColumnCount, since a row holds at most the twenty columns.

The columns argument could exceed what was read, or the row could be out of range. For any such index I fall back to Cell, so output stays exactly what it was. A test should check that RowCells returns the same text as Cell for every header form in one row: short, medium, empty and a 20000-byte cell. A wrong step there shifts every later cell. It should also check that a shorter span caps the count, and that rows past the end or negative return 0.